On Windows, the command-line tool gets its arguments as narrow argv strings in the local code page. That mangles file paths containing characters outside that code page, so such files cannot be opened. Arguments should reach the program as UTF-8 on every platform.

Today main builds Main's argument vector straight from argv, skipping argv[0]. On Windows the CRT fills argv in the ANSI code page, so characters outside it are lost before any of our UTF-8 path handling, such as PathFromUtf8, can see them. Switching to wmain would be one fix. Instead I'll add CommandLineArguments(argc, argv) to each platform file, next to Utf8FromPath, so main stays portable. The Windows version re-reads GetCommandLineW through CommandLineToArgvW, converts each element from index 1 with Utf8, and frees the array with LocalFree. shellapi.h has to be included after windows.h.

If CommandLineToArgvW fails, I fall back to the narrow argv. Both that fallback and the POSIX version return an empty vector when argc is below 1, so argv+1 is never formed past the end. main then includes file_handle.h, probably where the declaration lives. A test should pass a non-ASCII path argument and confirm it round-trips through PathFromUtf8.